A result entered through the server API is carried as a position in the result dialog's list rather than as the result code itself. Every caller then has to translate between list order and result code. Parsed result requests and result entry should use the real result codes, so list order no longer leaks into the API and the edit layer.

Right now parseResultRequest maps "win", "loss", "draw" and "clear" to indices 0–3 in kResultWords, and it stores that index in request.position. Only applyResultPosition, through its private kOwnResult table, turns a position into the stored code, and positionOfResult maps back the other way. The server, the dialog and the result question all pass around list order, so each one depends on the dialog's ordering. Instead I'll pair each API word with its result code and store that in request.result, with -1 still meaning an unknown word. I won't keep another translation function. The position will only matter inside the dialog list.

The unit test for the result body has to check that "draw" gives data::kDraw while round and row stay zero-based (32→31, 99→98). I also need to update the edit tests and the dialog tests to use codes. Values such as 4, -1 or 7 should still be refused.